When two desks edit the same record, the later save either fails with a generic error box or silently loses one desk's work, and the clerk cannot tell what the other desk changed. A conflicting save should instead show both desks' values and let the clerk keep their own, take the other desk's, or decide later without losing what they typed. Clerks also need to see in the status line which certificate template the next print uses, and be able to go back to the built-in one after confirming, with the saved one kept as "证书.qxf.bak".

Today the main window treats every database failure during a move the same way. The handler around `Aqy->moveTo` catches `db::EDatabaseError`, shows "无法转到该记录。" with the message, and puts the grid back on the query's row. A save that another desk got to first lands in that same box, and the clerk gets no view of whose values differ and no way to decide. The status line is similar. It carries only the message and the store name, so nothing tells the clerk whether the next print uses the saved certificate or the built-in one, or that an unreadable saved one has been replaced by the built-in one.

For conflicts I add a `settleConflict(const db::ERecordConflict &)` entry point and a catch for that type placed before the general one. `ERecordConflict` probably derives from `EDatabaseError`, so the order matters; I still need to confirm that. Before settling, the grid follows back to `Aqy->recNo()`, so the clerk stays on the record until its save is settled. The dialog does the asking, and it sits behind a `ConflictChooser` std::function, so tests can answer without a modal window. I prefer this over subclassing the window or routing through the existing `DialogProvider`, because the choice depends on the `EditConflict`'s fields, not on a plain yes/no. Post from the navigator has to reach the same settling path as the grid move. I still need to check how `DbNavigator` reports the refusal.

There are three answers and each has to behave cleanly. "Undecided" leaves the query in Edit with the typed value intact. It writes nothing and shows no error box. "KeepMine" stores the clerk's values over the other desk's and returns the query to Browse. "TakeTheirs" loads the other desk's values into the fields. A second conflict can come on the next attempt, so the settling should loop until the save goes through or the clerk leaves it for later.

For the template I add a label to the status bar, a flat button that calls `restoreBuiltInTemplate`, and `templateText()` for tests. `updateTemplateName` runs at construction after `updateStoreNames`, and again whenever the template in use changes. The flag `m_savedTemplateUnreadable` lets the label say that the built-in one is standing in. Restoring asks first and keeps the saved file as the backup. In the same file, `acceptTextOverflows` gains a first record row, so cut-off values can be named by record and field rather than only by page. `m_previewRecords` remembers which records a built preview shows, so `writeRecordFiles` can write one PDF per record. The preview opener's record-files exporter hook connects to that.

The test should let a separate SQL update change a column of a record, then edit the same column, and post. It should then check that the chooser saw the other desk's value and the clerk's value, that the stored value is unchanged after "Undecided", that the state is still Edit with the typed text, and that no message box appeared. A Next with "KeepMine" should store the clerk's value and end in Browse. A Post with "TakeTheirs" should leave the other desk's value both stored and shown, and use up every queued answer.